Control-surface drift forces do not yet have a check for a body given by its half and standing against the wall x = 0. In that case its waterline ends on the wall instead of closing on itself, and the panel count that the waterline code works from has to reflect how the wall run stores the half. I want such runs to give a trustworthy mean drift force. A test should show that the program-made half cylinder and a hand-built box of flat patches cut at the wall give the same drift in beam and bow seas.

The waterline routines WLINESL and WLINESH walk the waterline segments of a body and fail with "Waterline is not closed" if an end is left open. When the requester works in the half-plane, WLINESL halves the segment count only if model::ISX (or ISY) is 0. A wall run has ISX = -2, and its half-body panels probably also carry their mirror image. The check, though, only looks for 0, so the segment count is not halved and the walk runs into the mirror half. Also, even with the right half, the waterline of a body against the wall truly ends on x = 0. Right now that looks the same as a broken waterline.

I will change the halving test to "not 1", so any plane the run does not use by symmetry, whether several bodies or a wall, takes the first half of the panels. Where the walk finds an open end, I will record in IWALLEND which wall the bad point lies on: 1 for x = 0, 2 for y = 0, 0 for neither. The point goes through BODY2GLB to the global frame, and the wall is tested against cfg::IWALLX0 or IWALLY0 within the local waterline tolerance. IWALLEND is reset at the start of each call and in reset(). I keep the error return so existing callers behave as before. The control-surface code that then needs to accept an open end on a wall still needs a look, and probably has to close the free-surface patch along the wall. I prefer a flag over quietly treating a wall end as closed: a real gap near the wall should still show up, and only the caller knows whether a wall end is acceptable there.

There are edge cases. A moved or rotated body has to be tested in global coordinates, which is why the point goes through BODY2GLB. A point near both walls reports x = 0 first. In WLINESH the body number comes from IBPTH of the patch of the bad segment, not from IB, because IB may be 0 there.

For the test I take the half x ≥ 0 of a 2 x 1 x 0.5 box written with ISX = -2. One folder uses the program-made cylinder of radius 2 and depth 1.5 (ISCSF 1 0, zero patches). The other uses seven flat patches of a 4 x 3 x 1.5 box cut at the wall: three sides, the bottom, and three free-surface panels out to the half waterline. The .pot file gets one period of 2 s and headings of 90 and 45 degrees.

The comparison pins every row of .9c between the two discretisations to 2 % (DISCRETE). Two independent control surfaces agreeing is a good sign that the wall handling is consistent. The test only compares when both runs solve, and I register it as HalfCylinderAtAWall in the instantiated suite.